When a host closes the plug-in's editor while something in the process is modal, the host can crash on Linux. The modal thing might be a lane menu, a question box, a dialog or a file chooser, and it might belong to another instance. The plug-in puts off deleting the editor until a later timer. By then the host has already destroyed the window the editor lived in. The late deletion then acts on a window that no longer exists, and the X error kills the host. The editor and every pop-up it owns should be gone by the time the host's close request returns.

Today the VST2 entry point calls the client's renamed entry and fixes up the returned AEffect. It sets numInputs to 0 and leaves the dispatcher pointer alone. Every opcode, including effEditOpen and effEditClose, goes straight to the client's dispatcher. When any component in the process is modal, the client does not delete its editor within effEditClose. It defers the deletion to its next timer. The client only ends the modal state of the foremost modal component, so any other open menus or modal states still defer the work. Hosts destroy their window as soon as effEditClose returns. The deferred deletion then reaches for a window that is gone, and on Linux the X error ends the host.

I will wrap the client's dispatcher. In VSTPluginMain, after the client hands back its effect, I will save effect->dispatcher in a file-local pointer and install my own function. Before an editor-deleting request reaches the client, the wrapper will dismiss all active popup menus and cancel all modal components. Then nothing is left to defer the deletion, and each pop-up the editor owns is taken down with it. I could instead patch the client's deferral logic. That logic lives in the framework I don't own, though, and the entry point is already where this file corrects the client's answers, so the fix belongs there.

Two requests delete an open editor. One is effEditClose. The other is effEditOpen while an editor is still open, because the client deletes the old editor before it makes the new one. Cancelling every modal component touches the whole process, including other instances. I therefore only want to do it when this effect really has an editor open. I'll keep a mutex-guarded std::set of effects with open editors. A successful effEditOpen, meaning a non-zero result, adds the effect to the set. effEditClose removes it and only runs the cleanup when the removal actually changed the set. A stray close with no open editor goes to the client untouched. effClose also removes the effect from the set, so a reused pointer won't look open. The set is per effect because several instances share this one library.

The cleanup must run on the message thread. On Linux and BSD the client's own handlers hold a SharedResourcePointer<HostDrivenEventLoop> so that the host's thread counts as the message thread for the call. I'll do the same before checking isThisTheMessageThread. If the call arrives on some other thread, I skip the dismissal rather than touch components off-thread, and I still forward the request. The saved client dispatcher is a single global. That is fine because every instance of this library gets the same client dispatcher.

The test host needs to change as well. It currently pumps events for a while after effEditClose, which hides the bug. Instead, right after effEditClose it should count the plug-in's remaining windows and fail if any are still shown. Those are children of the host window, plus top-level windows, or windows inside a window manager frame, that are shown and carry this process's _NET_WM_PID. It should walk the tree with the server grabbed so that windows vanishing mid-walk don't cause errors. After it destroys its window, it should keep handling events for longer than the framework's 4 Hz housekeeping timer, so any deferred deletion runs and shows up as an X error.

The test should pin down one scenario. With a menu or modal dialog open in the editor, effEditClose returns with no plug-in window left. After the host window is destroyed and the settle period passes, the process has not died. A second effEditOpen over an open editor, and a close without an open editor, should both behave as before.